On narrow windows the SMS screens' action bars cram the record counts, the selection checkbox, the paging buttons and the send and edit buttons into one fixed horizontal line, so items get squeezed or cut off. They should wrap onto further lines instead, so every control stays visible and usable.

In TForm6::buildActions I keep the row that recordNavigationRow builds (the "条" counts, allmobno, selmobno, CheckBox1, btpv, btnt) as a QHBoxLayout and add it to the bar's column. A box layout never wraps, so when the window narrows its contents are squeezed or clipped. The sibling forms TForm4 and TForm8 have the same trouble in their action rows, and TForm8's search bar too.

Rather than give each screen its own size rule, I want one wrapping row layout in the toolkit that lays children out left to right and breaks onto a new line when width runs out. recordNavigationRow itself probably needs to return that flow row, and then TForm6 just holds it under the new type and includes the header. Anything TForm6 later adds to the row should still go through the plain layout API, but that needs a look. Where parts must stay together, such as TForm8's content label, field and search button, I keep them in a nested box so that group moves as one. A test should resize the form narrow and check that all buttons remain visible on more than one line and that the row stays a single line when wide.